Views cannot be rotated or scaled today. I want a view to be able to carry a transform that turns and scales it about its centre, with its subviews going along with it. Partial repaints should still cover and reach transformed views correctly. This matters for animations and effects like spinning indicators or zoomed cards, which right now would need each view to draw itself rotated by hand.

drawTree currently positions each view by translating the painter to the frame's origin and sizes the drawing rect from the frame. The repaint area is handed down to the subviews by offsetting it with the bounds origin minus the frame origin. With a transform, the frame becomes the upright box around what shows, so neither its size nor its origin describes the view's own space any more. I take the drawing size from bounds() instead. For a transformed view I translate to the centre, concat the transform, and step back by half the bounds size, so turning and scaling happen about the centre. The identity case keeps the plain translate. bounds is now computed once, before the save, and the subview block reuses it.

For the area passed to subviews, I could build the inverse by hand here. That would just duplicate View::rectFromSuperview, which already handles the identity case, the inverse transform, and a transform that can't be inverted (it returns an empty rect, so nothing gets repainted inside a view scaled to nothing). The cull test at the top still uses frame(), which is now the shown frame, so it stays correct. Tests should cover a rotated view whose children paint at the rotated positions, a partial repaint that touches only a corner of a rotated view, and a view with scale zero.